Every time the send-file dialog opens, it starts empty on raw mode. The user has to browse to the file again and pick the protocol (XMODEM-1K and so on) again, even when resending the same file. The dialog should instead open with the last file and protocol already chosen.

FileSendDialog today only hands back its result through choice(). Nothing lets a caller fill in the path or protocol before the dialog is shown. I will add two methods. The first, offer(path, protocol), sets the path with native separators and looks up the protocol by its name in the combo box. The second, protocolName(), returns the name from kProtocols for the current index. I store the name rather than the combo index so a saved value still matches if the protocol list is reordered. Index 0 is raw, so protocol entries sit one position higher than their kProtocols entry, hence the index - 1.

There are edge cases. An empty name, or one findText can't match, means raw, and anything found at an index below 1 also falls back to 0. The match is fixed-string and case-sensitive. protocolName() returns an empty string for raw, which round-trips back to raw on the next offer. The config side gets sendFilePath, sendFileProtocol and setSendFile under the transfer/ keys. The caller probably needs to call offer before showing the dialog and save both values after a send. A test should check unknown, empty and valid names, and that offer followed by protocolName returns the same name.